The recorded-sizes tests only exercise hand-built cards. Nothing checks that the first pass, which reads leftover folder entries from a whole card image, gives the right sizes on a realistic card where many pictures are stored in pieces. I want coverage on both FAT32 and exFAT using the reach-card generator with folder entries turned on. Every picture's first piece should get its recorded size, and the pass should record nothing else. Embedded pictures have no entry of their own and are not counted. This matters because a wrong or extra size quietly skews how carved files are ended.

Today the recorded-sizes fixture checks entries built for specific cases, such as single-out continuations and a crossed carve. What it does not cover is the path the real first pass takes. That path feeds a whole image through TDirResidueScanner in chunks, then hands the residue and an opened volume to RecordedFileSizes. The reach card generator can produce a card with pieced pictures, and it reports each picture's pieces and length in a manifest. A test built on it compares against ground truth instead of against hand-picked numbers.

I loop over Fat32 and ExFat inside one test and add a SCOPED_TRACE, so a failure names the file system. exFAT needs mkfs.exfat, so I skip when that program is missing. Splitting into two tests would let FAT32 run without it, but one loop keeps things simple. The recipe uses kSizesCluster, a 48 MiB disk, 24 pictures with half in pieces, small megapixel counts to keep it fast, and folderEntries set so the directory entries exist. I scan the bytes in 1 MiB windows and pass the absolute offset each time. Cutting at a fixed size also exercises entries that span a chunk boundary, if any land there.

The assertions are these. The cluster size is derived from the volume as kSizesCluster. For each manifest picture whose expect is not "embedded", sizes.At at its first piece's offset equals its length. Embedded pictures live inside another file and have no entry of their own, so I skip them. Finally, byStart.size() equals the count of non-embedded pictures. That last check pins down "nothing else": a directory entry for something other than a picture, or a duplicate start, would show up as an extra record. If the generator writes other files with folder entries, this will fail, and I will need to look at what MakeReachCard puts on the card.

Besides the test, the file needs includes for dir_residue.h, original_names.h (probably where RecordedFileSizes and TRecordedSizes live) and testgen/reach_card.h. I am assuming the manifest exposes pieces[0].offset as an absolute byte offset in the image, which is what sizes.At is keyed on. I should confirm that against the generator.